When a send sets only a customer's first name, last name or company, the prediction of what the store will hold after the send still treats the store's combined name fields (full name, last-first, company name) for that ship or bill side as unchanged. The prediction then disagrees with what the store actually ends up holding. It should expect those combined fields to change whenever any of their parts is set.

StoreWillHold walks the layout's store fields. For each field name it skips the field unless record.IsFieldSet reports it as set, and otherwise reads the value with GetField. Names like ship_name, ship_lastfirst and ship_comp_name, plus their bill_ counterparts, are probably never set directly on the record, because the store builds them from fname, lname and comp. So a send that touches only those parts leaves the combined fields out of the set, and the prediction assumes they keep their old value. I'll add a helper that checks whether the field is one of these six derived names, compared case-insensitively. If it is, the helper takes the five-character prefix ("ship_" or "bill_") and reports whether that side's fname, lname or comp is set. The loop then skips a field only when it is unset and none of its parts is set.

I am not computing the combined value myself, because the store's formatting rules would have to be copied here. When a part is set, the field stays in the loop and the existing GetField path handles it, which is probably fine when the field itself reports no value. That path deserves a check. A test should cover three cases. Setting only ship_lname should mark ship_name and ship_lastfirst as changing. Setting bill_comp should mark bill_comp_name. Setting nothing on a side should leave that side's derived fields unchanged.